The calendar test suites use inconsistent names. The grid-settings suite is called MonthGridSettingsTest, and the UI suites are BigCalendarViewTest, BigCalendarWindowTest and CalendarWindowPlacement. The X11 suite already uses a module-prefixed name, calendaruiX11. Because of this mismatch, one module's tests cannot be selected or read together by their suite name, for example in a gtest filter or in test reports. Rename the suites so that each one starts with the prefix of its module: "calendar" for the settings tests and "calendarui" for the UI tests. Test bodies and behaviour stay exactly the same.

The grid-settings tests sit in one fixture, MonthGridSettingsTest. Its constructor installs a fake clock fixed at noon UTC on 10 June 2026 through platform::Clock::setShared and swaps in a beep handler that counts beeps. Its destructor restores both. Every test in the file uses TEST_F with that fixture name. The sibling UI test files follow the same loose pattern: BigCalendarViewTest, BigCalendarWindowTest and a plain TEST suite called CalendarWindowPlacement. The X11 suite is already called calendaruiX11, so a module-prefix convention exists but only part of the tests follow it.

The practical need is selection. With gtest the suite name is the first half of every test's full name, so a filter on a prefix such as calendar* or calendarui* is the natural way to run one module. Today that filter misses most of these suites, and a report groups them under unrelated names. I don't want to add a separate labelling mechanism, because the suite name is already the grouping key the runner and the reports use. Renaming is the smallest change that makes the grouping honest.

In this file I rename the fixture class to calendarGridSettings. It has a lowercase first letter, which is unusual for a C++ class, but gtest turns the fixture class name directly into the suite name, so the class has to carry the prefix. I rename the constructor and destructor along with the class. Every TEST_F in the file switches to the new fixture name; none may be left behind, because a TEST_F that names a class that no longer exists will not compile. The test names after the comma stay unchanged, and so do the fixture's members and the bodies. Only the suite half of each full name moves. The new name has no underscore, which matches gtest's advice for suite names.

Across the module the same rule applies. The view fixture becomes calendaruiBigCalendarView, the window fixture becomes calendaruiBigCalendarWindow, and the placement suite becomes calendaruiWindowPlacement. In the X11 test, a long line that computes calendarShare through test::pixelShare should be wrapped. That is probably to keep it within the formatter's width, and it changes nothing else. I still need to check that no other file already declares a suite called calendarGridSettings. gtest rejects two fixture classes with the same suite name, and mixing TEST and TEST_F under one name also fails. The fixture probably sits in an anonymous namespace, but the suite name is global to the runner either way.

Anything outside the sources that refers to the old names by string also has to follow. That could be filters in CI scripts, ctest registrations made with explicit names, or exclusion lists for tests that need a display or a network. These still need a look, since a stale filter would quietly match nothing rather than fail. A naming linter that expects classes to start with an uppercase letter might also flag the new fixture names, so that check needs a look too.

No behaviour should change, so the useful check is about names. Listing the tests should show the same number of tests as before, each one now under a calendar or calendarui suite. A filter on calendarui* should select exactly the UI tests, while one on calendar* should select the settings tests together with the calendarui suites. The existing assertions carry over unchanged and should pass as they did: the fake date of 10 June 2026, the beep counts, the loopback HTTP requests for 20260610 and then 20260609, and the month-picture read count of 3.